The screenshot program captures most windows, but not the blackboard, which every exercise page can now open through its "Lavagna" button. The manual and documentation need a picture of it in use: several strokes in different colours and thicknesses on the sheet, with the eraser selected. The blackboard should be captured after the division exercise screenshots, as the next picture in the series. The program should still return a failure if the window never appears on screen.

At present main ends right after photographing the division window with a wrong cell, "24_divisione_cella_sbagliata", and returns 0. The division window is left open. The blackboard is now created once in Avvia and kept in frmLavagna on TFinestre, so I can reach it through fin->frmLavagna. I first close the division window with btnChiudi so it does not sit behind the board. Then I move the board to a fixed spot, show it and wait with qWaitForWindowExposed, returning 1 if that fails, as the earlier windows presumably do.

A blank board would show nothing useful, so I draw on it with real mouse input on Foglio. A small lambda sets cmbPennaColore and cmbPennaSpessore by index, presses at the first point, moves through the rest and releases at the last. That runs through the board's own stroke handling instead of painting directly. I use a sine wave for a curve, a zigzag, a thin horizontal line and a thick vertical line, which needs cmath. The indices I pick (up to 14 for colour, 5 for thickness) must exist in those combo boxes; I still need to check that. Last, I tick cbGomma, move the cursor over the sheet so the eraser cursor shows, and wait briefly before saving "30_lavagna". The new test covers the button opening the board from three exercise pages.